Today a label line with kanji is held back until its reading is confirmed. Until then nothing of it reaches the label, and the editor calls it a refused character. When typing a list of names, each line has to be confirmed one at a time before the label shows anything, so it is easy to lose track of what is missing.

Kanji lines should instead be written straight away as their proposed reading. Each such line should stay visibly marked as unchecked until its reading is confirmed, and screen-reader users should be told about these lines too. It should be possible to confirm every reading in one step from the Edit menu ("読みをすべて確定", Ctrl+Shift+K), and that step should undo as one. Printing or saving while lines are still unchecked should ask the user once before going on.

Right now the label editor proposes a reading whenever the cursor moves, through the cursorPositionChanged hook that calls ProposeFor. Compose, however, treats a kanji line as refused: it gets the wave underline and the message "漢字の行は、読みを確定すると書かれます", and the line stays out of the label until Return is pressed in the proposal field. The existing test pins exactly that: after typing 山本次郎 the reading is still "[1]\nあ\n". For someone entering many names this means the sheet lags behind the text. There is also no overview anywhere of which lines still wait.

I want the opposite default. A kanji line is written at once with the transcriber's proposal, and the editor remembers it as unchecked. I could keep the refusal and only add a confirm-all command, but then a half-finished label still prints wrong. I could also accept proposals silently, but that throws away the check the user needs for names. Writing at once and marking the line keeps the sheet current and keeps the doubt visible.

The marking has to appear in several places. In the editor, each unchecked line gets a background tint, LabelTextEdit::UncheckedTint, and the editor keeps a list of them, Unchecked(). Reload now goes through a marking step that also rebuilds the heading, so ShowHeading can append "。読みを確かめていない行 N" to the accessible description. The status bar gets a permanent pane showing "読み未確認 N 行". Its count comes from UncheckedLineCount(state_) across all labels, not only the open one, and UpdateCommandStates refreshes it. The same update enables kConfirmReadings only while there is a file open and something left to confirm.

ConfirmAllReadings replaces the whole document in a single insertText, so the undo stack records it as one step. It keeps the cursor on its line, and it skips lines whose ReadingFor comes back empty, meaning the transcriber reported problems. Print and Save gain a question in their command bindings. Asking there rather than inside the file code means a Save that falls through to Save As asks only once, and answering No cancels the action.

There are edge cases to keep straight. Kana lines are never marked. Editing a confirmed line makes it unchecked again, and undoing a confirmation must bring the mark back with the text. Adding a reading to readings.tsv confirms the line, and later typing of the same word is written with the dictionary reading at once. Switching to another label and back must still show what was typed for an unchecked line, so the typed text probably has to be kept per label. The marks live only in the session, since the file holds cells. Reopening a saved file therefore shows the readings and no marks.

Kanji no longer serves as a refused character, so the refusal test should use one the transcriber still rejects, such as ☃. It should check only the "1 行 2 文字目「☃」: " prefix, because the reason text comes from the transcriber. The paste test changes the same way. The main test should check, for each state, the written cells before confirmation, the tint count, the pane text, the accessible and spoken descriptions, and the menu entry's name and shortcut. It should also cover Ctrl+Shift+K as one undo step, and that printing after everything is confirmed brings no warning. A second test should cover two labels: Print asks once and No prints nothing, Save asks once and Yes writes the file, and reopening the file shows the readings with no marks.